In the course-and-speed dialog, the Speed and Course text boxes are fixed at 30 pixels wide. With the fonts some platforms and themes use, that is too narrow for the values the dialog puts in them, such as a speed written with one decimal or a negative value. The number is clipped and the user cannot read what they are editing. Each box should show its widest usual value whole, in the font it actually gets, and should still be at least as wide as today. The dialog should grow to fit the boxes.

Today CogSog builds two wxTextCtrl boxes, ID_COG_SPEED and ID_COG_COURSE, and gives both a fixed wxSize(30, -1). The sizer takes that as the minimum width, so the box never grows past 30 pixels, whatever the font or theme. Thirty pixels is a guess that holds only for small fonts. A value like "-650.0" needs far more room in most default fonts, and the native control adds its own frame and inner padding on top of that.

The fix is to ask the toolkit instead of guessing. GetSizeFromText returns the width the control needs to show a given string, including its frame and padding. I'll measure the widest value the box is expected to hold, a "%3.1f" speed up to 650 or a negative value kept as entered, so "-650.0". The min size becomes the larger of 30 and that measurement. Keeping 30 as a floor means the box never gets narrower than it is today. The helper and its constants go in an anonymous namespace so nothing new leaks out. I could drop the fixed size and let the default best size win, but that is unrelated to content and varies a lot between toolkits. Measuring against a known worst-case string is more direct. The grib request dialog gets the same treatment for its choices in a parallel change.

One catch: on some toolkits, GTK probably among them, the control's inner margins are not known until the widget is realized, so a measurement taken at construction can come out short. So I also bind wxEVT_SHOW on the parent. When it is shown, I measure both boxes again and, if the parent has a sizer, call SetSizeHints so the dialog grows to the new minimum. The handler must call Skip so other show handlers still run. It must do nothing on hide. It has to cope with no sizer being set yet, since setSizer may be false and the caller may attach the sizer later. The lambda captures raw pointers to the boxes, which is fine because the boxes are children of the parent and are destroyed with it.

A test should show the dialog, run pending events, then check that each box is at least as wide as GetSizeFromText says it needs for "-650.0" and wider than the text extent itself. The ShowsWhole helper added to the gui test support fits this. Any existing test that expects the min width to be exactly 30 has to become an at-least check. I still need to look for such a test.